The account settings sheet shows a password kept in the desktop keyring as if it were ordinary text, or not at all. If nothing is typed, applying the sheet can overwrite that password. Users also get no warning when no keyring is present and their password ends up in the account file. The connection page should leave the field empty for a keyring password, with a hint that it is kept in the keyring. Only a newly typed password should replace it. When no keyring answers, the page should say so. The page has to open at once and must not wait on the keyring.

Today the ConnectionSettingsPage is built from a ConnectionSettings copy and a ServerPresets reference. The presets are only used to name what a known provider wants when a login is refused. In typedSettings it always copies the password field back with setPassword(narrowOf(m_password->text())). For an account whose password lives in the keyring, that field comes up empty. Applying the sheet would then write an empty password over the real one and lose track of where it is kept. The page also has no way to ask whether a keyring exists at all, because it only holds the presets.

The page needs the LogicCore instead of the presets. The core gives access to the presets and also to the thread where keyring calls run, so I can probe Platform::SecretStore::available() through onKeyringThread and a QFutureWatcher<bool>. Calling it directly in the constructor would be simpler, but it could stall the dialog while the keyring daemon starts. So the "no keyring" label starts hidden and shows only when the future finishes with false.

Two edge cases matter. A keyring password gets a "kept in the keyring" placeholder and only changes if passwordTyped() is true. In that case the typed password is stored and the place switches to File until it is placed later. The note text reuses kNoKeyringNote with its first letter raised, so both places word it the same way.

AccountSettingsSheet passes presets down through its PlaceholderPage lambda, so it must take a LogicCore& and keep it as m_core. The lambda then captures only this. Every caller has to change too. That includes the ConnectionTestDialog test and probably the application code that opens the sheet; that code still needs a look. In the sheet test, the ServerPresets member becomes a TempHome plus a LogicCore built on its data folder, so the core does not touch the real home. The existing checks stay: an unknown read-mail action changes nothing on open, fields are named, the chosen action enables its fields, and a bad port keeps the sheet open. Later tests should pin down that an empty field leaves a keyring password untouched, that a typed password moves it to the file, and that the note appears only when the probe reports no keyring.